The order finalization tests and the order cancellation tests each build their own copy of the checkout payment operations: consulting a link, cancelling a transaction, and deleting a link. The two copies are identical. They should come from one shared place so they can't drift apart, and so a change to how the tests reach the payment core is made once.

Today the finalization test fixture fills `e.consultaLink`, `e.cancelaTransacao` and `e.excluiLink` with lambdas. Each lambda creates a fresh `payment::TCieloCheckout` and calls `ConsultarPagamentoIDLink`, `CancelarTransacao` or `ExcluirLinkPagamento`. The consult lambda reads `orderNumber` from the response only when the result is "OK". The cancellation fixture has the same three lambdas packed into an `OperacoesLink` by its static `operacoes()`.

I'll move that construction into a shared test helper header that returns an `OperacoesLink`. Both fixtures then include it. The finalization fixture copies the helper's `consulta`, `cancelaTransacao` and `exclui` members into its own fields. The cancellation fixture keeps `operacoes()` as a one-line forwarder, so its default parameter in `cancelamento()` stays untouched. Making finalization take a whole `OperacoesLink` would reshape its effects struct, and that's beyond what's needed.

The helper must keep the exact behaviour: a new instance per call, and `orderNumber` filled only on "OK". The existing tests of both fixtures should keep passing unchanged, and they serve as the check. I still need to make sure the new header gets added to the test build.